The selection navigator gives users no standard shortcut to variants ("Varianter"). The navigator should gain that shortcut next to the existing ones, such as "Gjenstander", "Materialer" and "Steder", so variants are as easy to reach as the other object types.

Today the navigator built for a session holds the standard shortcuts "Felles: Magasinrevisjonen", "Gjenstander", "Materialer", "Personer", "Sist brukt", "Steder" and "Utvalgte masker". After a RefreshNavigator(true), the directory holds six rows in nax_felles.lister__liste. Variants have no entry. The fix is probably to add one more entry to wherever the standard shortcut set is defined, rather than special-casing variants elsewhere. That way the existing create-once, fill-once logic handles it with nothing extra. I still need to find that definition and check how each shortcut maps to its underlying list or object type.

The test TheNavigatorAndRecentDirectoryAreMadeOnceAndFilledOnce must follow. The sorted caption list should end with "Varianter". The row count for the navigator directory should become seven after the refresh. This confirms the new shortcut is inserted exactly once and is not duplicated when the navigator is refreshed. Navigators that already exist and lack the entry probably gain it on refresh, which is worth checking.